Two test files, the realtime callback test and the engine take tests, each define their own disk-stall flag and their own body for the disk writer's hook that runs before each pass. Because the hook is one symbol in the corvena namespace, the two files cannot be linked into one test binary, and the same stall logic is kept in two places. I want a single shared way for any test to hold the disk writer back, as a disk that stopped answering would, and to release it, with both tests using it.

Right now each file keeps an anonymous-namespace atomic diskStalled and defines beforeDiskWriterPass(Engine&), declared in record/DiskWriterHook.h, to sleep in 1 ms steps while the flag is set. The flags are file-local, but the hook is not: two definitions of the same function in corvena would probably collide at link time as soon as both files go into the same executable. Even apart from that, the copies can drift, and any third test that wants a stalled disk would have to paste the hook again.

I'll move the flag and the hook into test support, behind a support/DiskStall.h header that exposes test::diskStalled and owns the single definition of beforeDiskWriterPass. Both test files then include that header in place of the hook header, drop their local copies, and switch every store to test::diskStalled: the realtime test sets it before startRecording and clears it at block 2000, and EngineTake sets it in the stalled-disk test, clears it before stopRecording, and clears it again in TearDown. The behaviour of each test stays the same; only where the stall lives changes. The header's implementation has to be compiled once into the support code the tests link against, and that build wiring still needs a look.

With one flag shared by the whole binary, a test that leaves it set would hang the writer for every later test, so the clear in TearDown matters. No new test is needed; the existing ones should still show dropped samples under a stall and valid files afterwards, and should now build and link side by side.